When opening a port through the library fails, callers get only a failure code and cannot tell users why: no permission, port busy, in use as a console, and so on. We want a readable reason, available through gpiolink_describe_open_failure, written into the caller's own buffer and cut to fit rather than overrun. The reason should include details such as owner, group and file mode.

The bounded-string helpers today are JoinBounded and BoundedLength. They join a prefix and a text once into a fixed buffer. The open-failure description needs more than that. It has to compose a line from several pieces (words, user and group names, ids, a file mode) into a buffer the caller sizes, and size may be 0. Nesting JoinBounded calls into temporaries would be clumsy. So I want a small chaining builder, BoundedText. It holds the buffer, its size and the length written so far. It always keeps a terminating NUL and silently cuts whatever no longer fits. With size 0 it stores no buffer and every Add does nothing, which matches "nothing written when size is 0". Otherwise it writes an empty string up front.

Add copies at most size_ - 1 - length_ bytes, using BoundedLength. AddNumber formats with std::to_chars into a 24-byte scratch buffer, which is enough for any unsigned long long. AddMode prints four octal digits, the special bits then owner, group and other. Any file-type bits above those are dropped. The header needs the declarations, and length_ has to start at 0 there. Tests should cover these cases:
- size 0 leaves the buffer untouched
- size 1 yields ""
- a cut in the middle of a piece, and further adds after the buffer is full
- number 0 and the maximum value
- a mode with file-type bits, such as a regular file's 0644, printed as "0644"